Building the print preview for a long run of sheets keeps the objects of every page in memory at once, so a run of many sheets grows memory with the sheet count. The preview should hold only the objects of the page on show and still show every page exactly as the full build would. Paging through the preview and printing the whole run must keep working as before.

Today TfrmPhotoEdit::BuildPrintPreview calls VLDesigner->PrintToPreview once, and every page that build records keeps all its objects. The preview already drops each left page's screen picture, but the objects stay. The preview side is gaining a way to build only the page on show from a source it can run again. Other pages drop their objects while the source runs, and the source is run again when another page is visited or when printing. So this file should hand over a source instead of calling PrintToPreview directly. The source wraps the designer. On its first run it just builds.

A later run is the tricky part. It happens from GotoPage or Print, long after the first build. By then handlers that ran while the build pumped events may have changed Model().Print. A rebuild with those settings would lay out pages that differ from what the preview counted and showed. So I capture the print settings when the source is made and apply them for each later run. Afterwards I restore whatever was in force, using a small guard that also restores if the build exits early.

The designer could be destroyed while the preview still keeps the source. A QPointer guards against that: the source returns false when the designer is gone. The first build should not override the settings, because nothing has changed them yet.

The test in this file should build a multi-sheet run where the first sheet differs, with StartRow set. It should check that only page 1 keeps objects and that the status text reads the right page count. Visiting pages 3 and 1 should match a full build pixel for pixel and by object count, with only the shown page kept.